Several test files each build their own main-window harness: a scratch folder, a fake clock, a fake sound player, a Form1 over count and position files in that folder, then start-up. The same file-reading and file-writing helpers are copied between them too, and the writer's failure check only leaves the helper, not the test. I want one shared harness that every main-window test uses, so start-up is set up in one place. A failed scratch-file write should stop the test. The accessibility tests should move onto it without losing any of their checks.

Right now the accessibility tests define a local Bench. It holds a QTemporaryDir, a FakeClock started at 1000 * 1000, a FakeSoundPlayer, and a Form1 built in place from a CountFile and a PositionFile in that directory. Its constructor calls form.startUp() and then hooks showInformation to count calls. The dialog tests have almost the same struct, with a default-constructed clock. The Form1 tests and the screen-placement tests hold the form in a unique_ptr, create it in an open() method, and each carries its own copy of readAll and writeFile. So there are four variants of the same setup, and they drift apart.

The writeFile copies put QVERIFY inside a void helper. If opening the file fails, that returns from the helper only, and the test carries on against a missing file. So the shared writeFile should return whether it succeeded and let the caller decide. The Form1 tests can wrap it in QVERIFY. The screen-placement bench writes from inside a helper that returns a Form1&, where QVERIFY cannot be used, so qFatal is the honest choice there.

I'll put one base bench in a shared test header. It owns the directory, clock, player, a path() helper and a unique_ptr<Form1>. Its open() builds the form and runs start-up, and it takes an optional callback that receives the Form1 before start-up. Holding the form by pointer rather than by value is what the code already points to. The placement tests must call setPositionKnown before startUp, and the Form1 tests must write scratch files before the form reads them. A member built in place would start up too early for both. Each test keeps a small Bench that inherits from the base. Here that is a constructor calling open() and setting showInformation on the returned reference. The dialog tests just call open(). The placement tests get openWith(), which writes positions when they are not null and passes setPositionKnown through the callback. The Form1 tests keep their tick helpers on top.

In this file, every bench.form. becomes bench.form->, every &bench.form becomes bench.form.get(), and the Form1& f = bench.form bindings become *bench.form. That covers the Dialog parent argument, unnamed() and QTest::keyClick. A few QCOMPAREs grow too long for the line limit and need rewrapping. The form is created in the Bench constructor, so the accessibility tests never see a null pointer. The informationShown counter and the f1 test's own reassignment of showInformation keep working, since both now go through the pointer.

The clock start is one thing to watch. The shared bench can only have one. The accessibility, Form1 and placement benches used 1000 * 1000, while the dialog tests used the default. I need to confirm the dialog tests don't depend on the default start time before I pick one. They look mostly at the alarm and the layout, so it probably doesn't matter. The build configuration also needs a look, so the new header is found by every test target that includes it. The now-unused fake_clock.h, fake_sound_player.h and form1.h includes can go once the shared header brings them in.

No assertion should change. The tests that need to pass are the palette and contrast checks, the names and roles, the progress bar value of 42%, the F1 bracket, and the dialog sizes, plus the dialog, Form1 and placement suites. That shows the shared harness reproduces the old start-up. Pre-writing files before open() in the Form1 tests should still be picked up, and the placement write-back should still land in the scratch position file.